The thumbnail database currently decides per picture whether to store a thumbnail as RGB or RGBA. Fully opaque pictures such as a 4:3 JPEG that fills the box come out as RGB, while letterboxed ones come out as RGBA. We want every 32-bit picture stored as RGBA so the stored format is uniform and predictable. The cache test that rewrites a file to force a re-render must also stop depending on the new file happening to differ in size from the old one.

The database output test currently expects plain.jpg's thumbnail as "THUM PNG 160 120 RGB", with a comment that it is opaque everywhere, and wide.png's as RGBA. So the writer probably inspects alpha and drops the channel when everything is opaque. Once 32-bit bitmaps are always written with their alpha channel, both entries become "THUM PNG 160 120 RGBA". I need to update that expectation and its comment to say that 32-bit pictures are stored as RGBA. The writer code that picks the PNG colour type also changes, and it still needs a look to confirm that it is the only place making the RGB-or-RGBA choice.

In TheCacheServesTheNextRunUntilAFileChanges, the test overwrites wide.png with a solid 300x100 bitmap and expects the next "--write-db" run to render it again, because the cache notices the changed size. A uniform fill compresses to almost nothing, and a different solid colour can easily produce a PNG of exactly the same byte count as the original. The test then passes or fails depending on the encoder rather than on the cache logic.

I don't want to weaken the cache check. Instead I make the new image really different: I draw a diagonal of black pixels across the first 150 columns, wrapping with x % 100 so the row index stays inside the 100-pixel height. Then I record the old file size before saving and assert that the new size is different. If an encoder ever still produces a matching size, the test fails loudly at that precondition instead of misreporting a cache bug. The rest of the expected output for that run stays as it is.